Scenario scripts for the simulator can drive menus, dialogs and the keyboard, but cannot interact with panels. Scripts need to press panel controls, choose entries, type into fields and close panels. They also need to check a panel's values, entries and whether it is open, and to print a panel's contents. Without this, panel behaviour cannot be tested end to end.

The scenario command registry is a single constexpr array, kCommands, of CommandSpec pointers. It is grouped into actions like MenuCommand and the Dialog* commands, checks like FileCheck and NoFileCheck, and output like ShowCommand and SayCommand. There is probably no other discovery mechanism, so a command whose spec is not listed here cannot be used from a script. The new panel commands live in their own header, PanelCommands.h, next to the other command headers. I include it here and register each spec in its matching group.

The press, choose, type and close actions go right after MenuCommand and before the dialog commands, since they are similar UI actions. The value, entries and open checks go at the end of the check section. Panel show goes in the output section between ShowCommand and SayCommand. Order in this array may affect help listings or name lookup, so I need to check that no panel command name clashes with an existing one. Tests should run a scenario that uses each new command and confirm the names resolve and parse.